The rider state in Player is a long flat list of loosely related fields: camX, camY, camLocked, hop*, bigJump*, banner*, crash and sink fields. This makes the state hard to read and hard to keep consistent. The wanted outcome is for these to be grouped into small named records. Every reader, including setCamera, needs to keep the same behaviour, and the state digest must hash exactly as it did before.

setCamera sets the canvas origin from the viewing player's camera position. In two-player mode the origin is shifted by viewShift plus fixed offsets, with an extra -384 for the second view. For one player the origin is simply the negated camera. It currently reads p.camX and p.camY directly. Because the camera position now lives in a Camera record on Player, next to its locked flag, this function only needs to read p.camera.x and p.camera.y. The offsets and branch conditions stay exactly as they are. I am not adding accessors, because the other readers (sky scenery, runHill, the tests) are switching to the same member path, and keeping it uniform is simpler.

Other readers still need a sweep, including drawSkyScenery, runHill, the soak invariants and the render-test helpers. The state digest has to keep its hash order, and crash and sink are hashed apart. The existing ViewsTest case OnePlayerOriginIsMinusCameraAndViewportStaysWhole already checks that the origin is the negated camera, including the fractional x. It should keep passing unchanged once its setup writes to camera.x and camera.y.